The main window computes, explains, prints and draws every amount with fixed built-in pay rules. Its picture windows get no rules at all. It should be possible to run the window with a chosen set of rules, and optionally with a second, older set to compare against (--compare-rules). That would let a change in rules, such as a new index point value, be seen across the whole window.

Today WindowOptions carries the decimal separator, the message presenter, the picture opener and the PDF path asker, but no rules. The PictureOpener callback takes just the window kind and a parent, so a picture window has no way to know which rules its amounts come from. I will give WindowOptions a reference to the rules, defaulting to pay::built_in_rules() so current callers keep working. I will also add a nullable pointer to the previous rules, since comparing is optional. I am using a std::reference_wrapper and not a copy because the rules outlive the window and the struct must stay assignable. MainWindow keeps a const reference in rules_ and passes it through.

PictureOpener and open_picture_window both gain a rules parameter. visible_picture_area also needs one, because the picture's extent depends on the amounts drawn. The test harness should record which rules each picture was asked to draw with. A test should then check that a window built with raised_point_value_rules passes that same object to its pictures, and that the comparison window lists both rule sets.